While the library probes a candidate port to identify the device, host API calls such as setting the input impedance mode can reach the device in the middle of that probe. The probe then reads the host call's reply and wrongly rejects a genuine device, and the two command exchanges get mixed on the line. Host calls made during connection should leave both the probe and the device undisturbed.

Today the probe runs without holding the library lock, yet the port it is testing already counts as open. A host thread calling ORVOSetInputImpedanceMode at that moment therefore sends its command to the same device. The probe can pick up the host call's reply instead of its own identification answer and reject the device, and the same thing can happen on every later attempt. On the simulator side the interleaved bytes show up as malformed input. The real fix is to serialise the probe with host calls, and that touches the connection and locking code rather than this test file. I am not making that fix yet, so I am adding a regression test that describes the wanted behaviour and keeping it disabled with the DISABLED_ prefix until the serialisation is in place.

The test starts a thread that calls ORVOSetInputImpedanceMode(0, 0) in a loop until an std::atomic<bool> stop flag is set, which needs the <atomic> include. It then calls ORVOInit with OnFirstListener and waits for the first connection event. It stops and joins the thread before asserting that a connection happened, so a failed wait for the connection never leaves the thread running. It then pins down two things. The simulator log must hold exactly one IsWatchdog entry, meaning the first probe identified the device. The simulator's malformedBytes counter must be zero, meaning the two exchanges never got mixed.